The trailing comments on the members of the number-line Problem struct do not line up. The `letters` line sets a column that the other members miss by a couple of spaces. The struct should read as one aligned block and match the formatting now applied across the project, so formatter runs stop producing noise.

In the_number_line's Problem struct, the comments after scale, type, values and asked start at slightly different columns. The longest declaration, `std::array<std::string, 6> letters;`, pushes its comment furthest right, and the others stop short of it. This looks like hand alignment that drifted. The other files in this sweep make the same kind of change: the scientific-notation Problem struct gets aligned trailing comments, switch cases are split onto their own lines, and access specifiers are indented. So the project is probably adopting a single clang-format configuration that aligns trailing comments. I will pad the four short lines so every comment begins in the same column as the one on `letters`.

I won't reword any comment, and I won't touch any type, default value such as scale = 2, type = 1 or asked = 1, or member order. There is no behaviour to test. A build, plus a formatter check that leaves the file unchanged, is enough.